The main window creates and owns the new-user, user-options and lock dialogs itself. The Backup, Restore, Check Database, Preferences, Logs and About commands open nothing at all. That ties the window to concrete dialog classes, and adding each remaining dialog would tie it tighter. I want the window to open any dialog through one pluggable source. Its menu items and pictures should be enabled exactly when that source can supply the dialog, and each dialog should decide whether the window is disabled or hidden while it is up. Separately, right-clicking the user list should only pop up the File menu and leave the selection alone.

Right now `Main` holds `newUserDialog_`, `userOpsDialog_` and `lockDialog_` as `unique_ptr`s. It builds them lazily from `platform_`, `session_` and itself. `newCommand` and `openCommand` call `setEnabled(false)` and then show the form. `lockCommand` just shows the lock dialog, which hides the window itself. Backup, Restore, Check Database, Preferences, Logs and About are only comments. The existing test expects their menu items and the Image4/Image5 pictures to sit disabled. Each new dialog would mean another include, another member and another bespoke rule for the window's state inside `Main`.

I'd rather invert this. `Main` receives a `DialogOpener` through `setDialogOpener` and asks it `isAvailable(id)` and `open(id, text)` for a `DialogId`. `Main` also implements `MainWindowLink`, so a dialog reaches the window through `enableMainWindow`, `disableMainWindow`, `hideMainWindow`, `showMainWindow` and `returnFromDialog`. The opening rule then lives with each dialog: NewUser and UserOptions disable the window, Lock hides it. The command code no longer calls `setEnabled(false)` itself, and every command now ends in `openDialog(DialogId::...)`. The header sheds the forward declarations of the editor and gate forms, and it sheds `<memory>` too. I could keep the `unique_ptr`s and add three more lazy getters, but that is exactly the coupling I want gone. It also leaves no clean way to build the window without some dialogs.

Enabling follows availability. `Main` keeps `dialogCommands_`, a list of (`QObject*`, `DialogId`) pairs covering menu actions and pictures. Registration probably belongs in `connectCommands`, which I still need to check. `enableDialogCommands` walks that list. It uses `qobject_cast` to tell a `QAction` from a `QWidget` and sets each one enabled only if an opener is set and reports the dialog available. The constructor-time state matters here. Before `setDialogOpener` runs, `dialogs_` is null, so registered commands should come out disabled. I need to make sure that pass actually runs once after registration, not only from `setDialogOpener`. `openDialog` rechecks both the null pointer and `isAvailable`, so a keyboard shortcut can't slip past a disabled action.

Paste has one subtlety. The old code showed the dialog and then reread the clipboard, because the text may change while the dialog appears. I keep that by passing a text source, a lambda returning `platform_.clipboard.text()`, that the opener calls once the dialog is shown. The early return on an empty clipboard stays. `openCommand` still validates the selection and stores `session_.currentUser` before opening UserOptions. `newCommand`, `preferencesCommand` and `logsDialogCommand` still turn the log labels blue first.

The right-click change is independent. `keepSelectionOnRightButton` looks only at the user list's viewport. It reports true for a right-button press, release or double-click, so the event filter can probably swallow those. The context-menu event that follows still pops up the File menu, and its commands act on the earlier selection. Any other object, or any other event type, passes through untouched. The `eventFilter` in the other file has to call it and return early.

Tests should check each registered command against `dialogs->isAvailable` for its dialog. They should also check that the dialogs this build supplies (new user, user options, lock) leave newMenu, openMenu, pasteMenu, Image1, Image2 and Picture1 enabled, and that cut stays disabled. A further test should right-click a list row and confirm the selection is unchanged. Pasting should fill the dialog with the clipboard text as read after it shows.